The PDF picture today can only be laid out on an A4 or A3 page, and the refusal speaks of A3 alone. Users want to pick the paper, from A4 up to A1, landscape or portrait. When the chosen scale does not fit the chosen paper, the error should say the drawing exceeds the selected sheet, not A3.

Right now PdfOf takes the layout and a bare scale number. The test checks that 1:5 gives a "%PDF-" document and that 1:3 is refused with kDrawingBeyondA3, because A3 is the largest page the code knows. Once a paper can be chosen, A3 stops being the fixed ceiling. An error naming A3 would be misleading when the user asked for A4. So I am adding kDrawingBeyondPaper, which reads "按此比例图纸超出所选幅面" (the drawing exceeds the selected sheet at this scale). I keep the old constant, since some other path may still use it.

PdfOf now takes an options struct with a scale and an optional PaperRequest, so the test uses designated initialisers. The test should pin down two things. With no paper at 1:2, a sheet is chosen and a PDF comes out. With A4 requested at 1:2 and no orientation given, the drawing is refused with the new message. The rest of PdfOf's callers, and the PDF writer itself, probably need the same switch to the options struct.